The desktop window always opens at a fixed scale. On a small desktop it can come out larger than the screen, and on a large one it stays small. Nothing is remembered between runs: not the window's size, not its scale, not whether it was full screen. There is no window icon. The window can also be dragged smaller than the game's controls need, and a window too small for the screen just cuts the picture off.

What I want instead:
- The window picks the largest whole scale that fits the desktop.
- An explicit --scale that cannot fit is lowered, with a message saying so.
- Size, scale and full-screen state come back on the next start.
- The game icon shows on the window.
- A cramped window shows the game at a smaller scale. Below one window pixel per game pixel, the game is scaled down to fit rather than cut.

Right now `run` copies `o.m_scale`, `o.m_width` and `o.m_height` straight into the host. `openWindow` then creates a window of width times scale, and sets the minimum size to the smaller of `kMinWidth` and the option width, times the scale. `applyResize` divides the window by `m_scale` and only clamps the result to 1. `placeScreen` and `present` both centre the texture at exactly `m_scale` times its size. So nothing ever looks at the desktop. A window narrower than the texture times the scale simply loses the part that overflows. Input mapping in `SdlInput` also assumes a whole `m_scale`.

To choose a size I need the desktop first. That means `SDL_Init` has to move ahead of window creation, into `run`. A new `chooseSize` then decides everything before `openWindow`. The order of precedence is: options first, then stored `WindowSettings`, then defaults.

The desktop comes from `SDL_GetDisplayUsableBounds`, minus `kFrameWidth`/`kFrameHeight` to leave room for the window frame. If that query fails, I fall back to a very large desk so nothing is limited. A stored size from a bigger desktop shrinks to fit this one, but only when `--size` was not given.

I keep the scale arithmetic in two static functions so tests can pin them down without a display:
- `fitScale` returns the largest whole scale up to 16 that fits. An asked scale is capped by that, and an ask of 0 means "fit".
- `shownScale` steps the scale down until the window holds at least the minimum logical size.

If the user's explicit `--scale` is cut, I print what would not have fitted and which scale is used instead.

The minimum window size changes meaning. It becomes the game's control layout in plain window pixels: `kMinWidth`/`kMinHeight` go to 480 by 320, still limited by a smaller `--size`. It no longer multiplies by the scale, because a window narrower than the minimum times the scale is now handled by showing at a lower scale.

Below scale 1 I considered letting the logical size drop under the minimum. But the game lays out its controls for that minimum, so instead `screenRect` scales the picture down, keeping its shape. Integer division is done in 64 bits to avoid overflow. `present` uses nearest filtering only when the destination is an exact whole multiple, and linear filtering otherwise. That is why the fixed nearest mode set at texture creation has to go.

Because the destination can now be any size, `SdlInput::setScreen` must take the shown width and height, not a scale. `logical` then maps window coordinates proportionally. Since I am in the window events anyway, I also report `SDL_WINDOWEVENT_LEAVE` through `pointerLeft`, so the game stops showing a hover.

For persistence, I track the last non-fullscreen window size in `m_restoreW`/`m_restoreH`. These start at the chosen size and are updated on `SIZE_CHANGED` only while not full screen. That way, quitting from full screen still saves the windowed size. The saved logical size divides by `m_scale`, which `fitScale` keeps at 1 or more. I clamp it between 16 and 4096 so a corrupt value cannot produce an absurd window.

The F11 toggle and the saving step share a small `fullscreen()` helper. The window manager may hand back a different size than requested, so after `SDL_GetWindowSize` I recompute the shown scale and logical size. For the icon, I read `icon.png` from the resource directory. A missing file is only a logged message, not a failure.

Tests should cover:
- `fitScale`: the cap at 16, and asked versus fitting.
- `shownScale`: stepping down to 1.
- The dummy desktop should give scale 2 for the default 480 by 320 screen.
- A resize should change the logical size by the shown scale.
- Pointer position and wheel should map correctly.
- Settings should round-trip through the prefs directory, so the fixture must create that directory and point the resource directory at the data directory for the icon.